This source file does not match the project's formatting style, and neither do several others. It has a stray extra blank line inside the anonymous namespace. A short if/else in the colour-table reader is spread over four lines where the style puts each branch on one line. Two statements run past the line-width limit. Running the formatter over the file therefore produces changes. That noise leaks into unrelated reviews and makes real edits harder to spot. The file should come out exactly as the formatter would produce it, with no change in behaviour.

Right now `ReadColourTable` splits its `if (f.coreHeader) … else …` choice of `count` across four lines. The style keeps short if/else branches on the same line as their condition. The `kept` declaration is too wide, as is the `size` declaration in `ReadBmpAt` that takes either `in.Remaining()` or the smaller of `info.imageSize` and `in.Remaining()`. There is also a doubled blank line right after the anonymous namespace opens. None of this is a bug. The file has simply drifted from the project's formatter settings, probably because it was edited without being reformatted or because the settings changed since.

I will apply the formatter's output rather than hand-pick a few lines. That way the result is exactly what a later formatter run reproduces, and the file does not drift again. Other files have the same drift: short functions that fit on one line, case labels with their statement, over-long calls that need wrapping. Those should be reformatted in the same sweep so the tree is consistent in one go, rather than leaving half of it to show up as noise in someone else's change.

The risk is limited to making sure the reflow is purely cosmetic. The `else` branch holds a nested conditional. Folding it onto the `else` line must keep it as one expression, choosing `coloursUsed` when non-zero and otherwise `1u << bitsPerPixel` for indexed depths or 0. There is no nested `if`, so a dangling `else` cannot be rebound. The wrapped `kept` and `size` expressions keep the same operands and operators. No new test is needed. The existing BMP reading tests should pass unchanged, and a formatter check in dry-run mode over these files should then report no differences.